Writing the JSON report of a chart is slower than it needs to be, and the cost shows most when a table of many rows is turned into many charts. Every text in the report goes through byte-by-byte escape handling, even though most texts never contain a byte that needs escaping, and many are built by the program itself from numbers and tables. The report should come out faster while staying byte-for-byte identical. That includes every escape that is still needed for the name and place texts a user types.

Today `JsonWriter::String` copies its input one byte at a time. For each byte it looks up `kStringStops`, and when a byte is flagged it writes the matching escape. `Plain` writes a text between quotes with no checks, but it is used only for keys and the chart's fixed labels. Every other text goes through `String`. That covers all the details, each body's label and position, its long text, and each house's occupants. So the whole report pays the per-byte loop, even for texts made from digits, signs and the zone table.

I want two things here. The first is to skip escape work for a typed text that needs none, which is the common case. The second is to stop sending program-made texts through the escaping path at all. For the first, I'll add a private `MayNeedEscape` test that reads eight bytes at a time. It uses the usual word tricks: one finds a zero byte after XOR with a repeated quote, backslash, 0x7F or 0xC2, and one finds a byte below 0x20. The below-bound test only misfires through a borrow from a lower byte that really is below the bound, so it is exact about whether any such byte exists. That is all I need. Strings shorter than eight bytes fall back to the table. For a length that is not a multiple of eight, the tail reads the last eight bytes again, overlapping bytes already tested. This avoids reading past the end, and an empty string returns false. When the test passes, `String` writes the bytes raw. Otherwise the existing escaping moves into a private `Escaped`, which now scans each clean run and copies it with one `memcpy` instead of one byte per step.

The word test has to flag at least every byte that `kStringStops` flags. If it missed one, `String` would write that byte raw. I'm deliberately matching the categories the table stands for: controls, quote, backslash, DEL and the 0xC2 lead of a C1 control. Flagging extra bytes would only cost speed, because `Escaped` still decides from the table.

For the second, I'll route some texts through `Plain`. The typed details are index 0 (the name) and indices 6 and up (the place's three texts); I'll keep those on `String` through a small `IsTypedDetail` helper. The other details, `legendLabels`, `positionTexts` and `occupants`, move to `Plain`. Long texts stay on `String`. `Plain` gains an `assert(!MayNeedEscape(s))` so a debug build catches a wrong assumption. Before I commit to this, I still need to check that position texts, labels and occupants hold no byte the test flags. A degree sign in UTF-8 begins with 0xC2, for example, and would trip the assert. If any of these texts can contain one, it must stay on `String`.

Nothing about buffer sizing changes. The reserve still allows six times each text plus the fixed part, and `Raw` on the fast path writes no more than the input. `Number`, `Whole`, `TwoDigits` and `Small` move above the private section unchanged. The new code uses `std::uint64_t` and `assert`, so the file needs `<cstdint>` and `<cassert>`.

Tests should pin down that the output is unchanged. For each of the 256 byte values, placed at various offsets in strings of lengths 0 through 17, `MayNeedEscape` should agree with `kStringStops` on whether any byte is flagged, and `String` should produce the same bytes as the old per-byte path. That includes the overlapping tail and strings that are exactly eight bytes. A full chart report for a name and place containing quotes, backslashes, controls, DEL and C1 controls should match the old output byte for byte. Debug runs across real charts should never fire the assert in `Plain`.